Today the card editors (articles, authors, sources) add a new card even when the archive already has one that names it the same way, ignoring case, accents and blanks at the ends. For articles that means the same title, date of publication and source; for authors and sources it means the same name. Users want a question before such a card is added, one that names the existing card. Answering No writes nothing and leaves the card new; answering Yes adds it.
Separately, when the program folder's disk cannot reserve the archive during a save, the user should be warned once and asked whether to go on saving without that protection until the program closes.

Right now the editor holds most of the save-and-move logic itself. It has the private enums Move and Saved, overwriteCard and cardForMove, and m_shownCard, which keeps the bytes of the shown card so a save can notice a change another workstation made meanwhile. There are also file-local helpers, labelNumber and requireCard, that turn the position label into a card number. Adding a duplicate check and a no-lock fallback on top of this would make the editor heavier still. So I move "which card is shown, and what Save and the moves do with it" into a CardSession held as m_session. It is built from an empty path and the design's layout, and reached through session(). navigate now takes CardSession::Move. The lookup of twins and the lock handling probably belong in the session, and I still need to look at how it reports a twin and a missing lock back to the editor.

The editor keeps the wording. duplicateQuestion chooses the phrase by layout.typeName: TSchedaArticolo gets title, date and source, TSchedaAutore gets the author's name, and anything else is treated as a source. It then puts the twin's card number into the question. kSaveWithoutLocks carries the question about saving without the lock.

Tests should cover all three editors with both answers. The archive holds a card "Città nuova" and the user types " CITTÀ NUOVA" (for articles also the same date and "il corriere "). The question must name card 2 exactly. No must leave the file unchanged and the card still new; Yes must append the card.